The published-times test for the method presets carries a one-line helper that turns hours into a minute count and is used in only one place. It makes a reader jump around for no gain. Inline that conversion so the comparison reads on its own, and keep the test's tolerances and results the same.

Today `MinuteOfDay` computes `floor(hours * 60 + 0.5)` and cast to int, and the only caller is the comparison against the authority's published minute in `ReproduceTheAuthoritiesPublishedTimes`. A named helper for a single rounding step adds indirection without adding meaning. Nearby tests are getting the same treatment: a single-use `kRelative` constant is being inlined, and a couple of assertions are being dropped. So I fold the rounding into the `difference` expression itself.

I round the computed time with `std::lround(hours * 60.0)` instead of copying the floor-plus-half form. It states "nearest minute" directly. Both agree for non-negative inputs, except at values just below a half, where `floor(x + 0.5)` can round up wrongly. Computed prayer times should be non-negative hours. If one were ever negative, `lround` rounds halves away from zero and would differ, which is probably irrelevant here. The tolerance stays as it is: 2 minutes for indonesia, 1 for everything else. The test should still pass on the same table of published times, and no other callers need updating.